OpenAndReadPoints produces a checksum that adds the character length of each point's UIDP text instead of its numeric value, so the result does not reflect the point IDs. Each point's UIDP, X and Y should be read as numbers, with absent or unparsable values counting as zero.

Today the loop over the Point children of the PointInfo node reads UIDP as a QString and adds its size to the sum, while X and Y go through ElementText and then QString::toDouble. So two points whose IDs differ but have the same number of digits give the same total. Every value also builds a temporary QString only to throw it away. Reading all three fields as doubles makes UIDP count by value and drops the string round trip.

I plan to use ElementDouble, which writes the parsed value through an out pointer, instead of chaining ElementText with toDouble. I'm assuming it leaves the target untouched when the element is missing or not numeric; that needs checking. Each of uidp, x and y starts at zero, so a missing value still adds nothing, as toDouble's failure result did before. Since the sum now changes whenever UIDP is present, any stored expected totals need updating. A test should use two points whose UIDPs have the same length but different values and check that the totals differ. It should also cover a point with a missing X, Y or UIDP and a point with a non-numeric UIDP.